A JPEG of a few hundred bytes can claim huge dimensions, and reading it reserves memory for every pixel it claims. A truncated JPEG is also "read" successfully: the decoder makes up the rows its data no longer covers. I want the JPEG reader to refuse a file whose data is too short for its stated size before allocating anything, and to refuse a file whose data runs out part-way. It should report a clear error in both cases.

Today ReadJpeg reads the header and sizes image.samples from output_height and rowBytes. It then calls jpeg_read_scanlines until output_scanline reaches output_height, whatever the data holds. libjpeg pads missing data rather than failing, so a short file costs full memory and yields invented rows. For baseline and progressive Huffman data there is a hard floor. Every 8x8 block of the first scan costs at least one bit for its DC code, and a sequential scan also spends bits on its end-of-block code. So I sum width_in_blocks times height_in_blocks over the comps_in_scan components in cur_comp_info. If the file's length times 8 is below that sum, I reject the file with an error naming the width and height. Arithmetic coding can spend less than a bit per block, so with arith_code I skip the check instead of guessing a bound. FileLength gives 0 when fstat cannot tell, and a length of 0 means no check. Pipes are copied into a temporary file first, so they get a real length.

The floor is coarse, so I also stop the scanline loop as soon as err.missingBits is set. I still need to confirm that the error manager sets this flag when libjpeg reports running out of data, and that the code after the loop turns it into a failure. Tests should cover a tiny header claiming large dimensions (rejected with the new message), a truncated real JPEG (refused), and a normal JPEG that still reads.